Messages raised by game events, such as the announcements made when a prize is sent, only get printed to the console. They never reach the menu message box that players actually look at. These messages should appear in the menus' own message display, the same way menu-originated messages do. That keeps the messages visible in the game window and readable by tests.

This file has a local static ShowMessage(text) that just printf's the text with a trailing period. A comment there admits that the menus' ShowMessage is where these should go. So every game-hook message bypasses the menu message buffer. Nothing the window draws, and nothing a test inspects through MenuMessageText, ever sees it. The menu header now exposes that buffer, so the stub can go. I'll include "ui/menu.h" and let the calls in this file resolve to the menus' ShowMessage. I won't keep a second printing path.

I still need to confirm that ShowMessage is actually declared in the menu header with a compatible const char* signature. I also need to check whether it adds its own punctuation, since the stub appended ".". Otherwise the callers' text may change shape. If ShowMessage triggers gMenuRedisplay, that pointer probably has to be safe when no window exists. A test should trigger a hook that reports a message and check MenuMessageText.